The physics framebuffers can be left in a bad state. If building them fails part-way, a half-built or incomplete framebuffer can stay around for later frames. When the field targets are rebuilt, the old framebuffers also keep naming body and spring textures that are about to be deleted. I want a failed build to leave no framebuffers at all, so the physics pass is simply skipped until the targets are made again. I also want nothing to refer to textures that are going away. Separately, the reveal pair does not need an explicit clear on creation, because its first runs do not read history.

Today `MakePhysicsFramebuffers` creates both ids with one `glGenFramebuffers` call. It then attaches spring and body textures to each under a `ScopedFBOBinding` and sets two draw buffers. It returns false as soon as a status check fails. In that case `physicsFbo_` still holds both names, and one of them is incomplete, or the second was never attached at all. Anything that only checks for a non-zero id would later draw into a framebuffer it cannot use. `EnsureFieldTargets` has a related problem: it forgets `fieldSize_` and recreates targets, but it leaves the physics framebuffers pointing at the body and spring textures that this re-creation is about to replace.

The ffglex side now offers `CreateMultiTextureFramebuffer`. It puts texture i on colour attachment i and makes each one a draw buffer. On a missing texture or an incomplete status it returns 0 and deletes what it made, and it restores the bindings. I would use it once per index with `{spring_.target[1 - i], body_.target[1 - i]}`, which keeps the existing cross-wiring where index i reads pair i and writes the other. If either call returns 0, I release both framebuffers, so a failure on index 1 does not keep index 0 alive on its own. I prefer this to patching the inline code with delete-on-failure, because the helper already handles the cleanup and the binding restore. In `EnsureFieldTargets` I call `ReleasePhysicsFramebuffers` right after resetting `fieldSize_`, before any texture goes. That way an early return from a failed `Recreate` leaves no framebuffers behind. Whoever rebuilds them afterwards still needs a look, to confirm `MakePhysicsFramebuffers` runs once the new targets exist.

For the reveal pair, `warm_.reveal = 2` already marks the two following runs as cold. I intend to rely on those cold runs ignoring history, so the clear and its `ScopedViewport` can go. I still need to confirm in the reveal pass that nothing samples the uninitialised targets while the counter is above zero.

Tests should pin down three things. After a forced incomplete build, both `physicsFbo_` entries must be zero and the physics pass must be skipped. After a field-size change, no framebuffer may refer to a deleted texture. The first two reveal frames after creation must not depend on the targets' prior contents.